The inbound queue accepts blocks without limit, so a fast or misbehaving sender can make it hold an unbounded amount of memory while the consumer falls behind. The queue should cap what waits in it by both number of blocks and total bytes. It should refuse blocks that would exceed either cap, keep a count of refusals, and regain capacity as blocks are popped or the queue is cleared.

Right now the queue only grows, and nothing upstream seems to throttle pushes, so memory use follows the sender and not the consumer. I want InboundQueue to take two limits at construction, a maximum block count and a maximum byte total. Push then returns whether the block was accepted, so the caller decides what a refusal means. Dropping the new block, instead of evicting the oldest, keeps ordering intact for what is already queued, which matters for a stream the consumer reassembles in order. A Dropped() counter makes refusals visible without logging on the hot path.

The edge cases are a block that exactly fills the byte budget, which has to fit, and a block larger than the whole budget, which must be refused even on an empty queue. Pop and Clear both have to return the freed count and bytes. Existing call sites of the constructor and Push need a look. A test should pin down refusal at each limit, the exact-fit case, the oversized block, room coming back after Pop and after Clear, and the Dropped total.